Under a window manager that ignores where a program places its windows (weston's, for example), dragging a window's edge or title to resize or move it does nothing, because the framework runs the loop itself and repositions the window by hand. When the window system offers to run move and size loops itself, the framework should hand the whole loop to it. The window should then learn its new rectangle from the window system's reports.

Today a kWmSysCommand with kScSize or kScMove starts the framework's own loop. It grabs the pointer, follows each move, recomputes the rectangle and calls SetBounds. The existing test shows this: pointer moves reshape the rect and the edges get recorded. On a window manager that keeps windows where it put them, those SetBounds calls probably get ignored, so the drag goes nowhere. The native layer is gaining BeginSystemLoop(command, screen), which returns true when the window system runs the loop from the press point until the button goes up. The framework then has to skip its own loop entirely. It should not grab the pointer or react to moves, and it should take the final place from the configure the system sends.

The test needs a fake that can switch system loops on. Once they are on, a top-edge size command should reach the native window with kScSize | kWmszTop. A following pointer move must leave GetWindowRect unchanged and must not grab. After the button goes up, a configure to a new rectangle must become the window's rect.